Listing section names or the key names of a section in an INI text gets quadratically slower as the count grows. Every new name is compared case-insensitively against every name already collected. Large or adversarial files with many distinct sections or keys make these calls very slow. The listings should scale roughly linearly while keeping today's results: case-insensitive deduplication, first spelling kept, original order preserved.

Right now `SectionNames` and `KeyNames` build their output by walking the lines. For each candidate name they scan the whole `names` vector with `EqualNoCase` to decide whether it is a duplicate. That is O(n²) comparisons in the number of distinct names. A text with thousands of sections, or thousands of keys in one section, makes each call expensive. The checking harness probably hits this too, since it calls `KeyNames` for every section. I plan to keep the `names` vector as the ordered result. Next to it I will keep an `unordered_set<std::string>` of lower-cased names. A name is appended only when inserting its lowercase form succeeds. That gives expected constant-time lookups, and the first spelling still wins in first-seen order. A small `LowerCopy` helper built on the existing `Lower` keeps the folding identical to `EqualNoCase`, so the two cannot drift apart.

I considered sorting or using a case-insensitive ordered set, but either would lose insertion order or need a custom comparator for little gain. Edge cases: names differing only in ASCII case collapse to the first spelling, and keys outside the found section are still ignored. The harness should also cap how many sections it lists keys for, because per-section `FindSection` scans still add up. Tests should pin order, first-spelling retention and case-insensitive deduplication, and should include a large input that stays fast.